Outlook 2002 and older write the MAPI string properties in a profile's sections as 8-bit ANSI text rather than UTF-16. Only the navigation-bar backup can decode such values today, through a private helper. Data files recorded this way, such as an archive .pst, should also be found and backed up. All categories should decode these values identically, including Windows-1252 characters outside Latin-1.

Right now `TOLOutlookBar::InitForBackup` reads its file-name property through a helper local to this file, `AnsiBinaryValue`. It reads the value with `RegReadBinary`, cuts it at the first NUL and converts it with `FromAnsi`. The data-files category needs exactly this decoding for the 8-bit variants of the path and display-name properties in older profile sections. I don't want a second copy that could drift, and exporting the helper from the file-categories unit would tie the data-file code to an unrelated category. So I move the logic into a shared MAPI values unit as `MapiAnsiValue` and call it here. This file then no longer needs `AnsiCodePage.h`. The caller's checks stay as they are: `RegValueExists` first, then the empty check and `FileExistsQuiet`.

The shared version should keep the current edge cases. A value without a terminating NUL is used whole, and anything after the first NUL is ignored. The test machine writer currently encodes ANSI text with `toLatin1`, which would mangle any character outside Latin-1 and hide decoding bugs. It should encode as windows-1252 instead. Tests should pin down two things. First, a work profile with an ANSI archive section, where the display name is the file name without its extension, is discovered with the path decoded correctly. Second, the navigation-bar lookup still finds its file.